A bar chart with far more categories than fit side by side, such as one bar per project of a large organisation with thousands of them, is currently made scrollable by making the chart view very wide inside a scroll area. The chart still holds and lays out every bar and every name, so drawing, resizing and scrolling become very slow at that size. The chart should show only as many bars as fit the width, each named upright beneath it. A horizontal scroll bar should move that window along the whole series. Hover tooltips must still name the right bar, and the data grid must still show all the figures.

Today, when `scrolls()` reports that a bar chart's categories times `kCategoryWidth` exceed the plot width, `draw()` gives `m_view` a minimum width of the category count times `kScrolledCategoryWidth` times 4/3. It then turns on the horizontal scroll bar of the `QScrollArea` that wraps the view. The `QBarCategoryAxis` built in `categoryAxis()` gets every truncated, distinct name, and every `QBarSet` gets every value. QChart lays out each bar and label it holds, so with thousands of categories every redraw, resize and scroll step does that work for all of them. Most of them are off-screen.

The cure is to hand the chart only the bars that are visible. I replace the scroll area with a plain horizontal `QScrollBar` placed under the view in the layout, and keep the view at its natural width. For a scrolled chart I keep the distinct names and the per-set value lists on the widget, and I keep pointers to the sets and the axis. The sets start empty. On a value change the slot clamps the first bar, works out how many fit, refills each set with `mid()` of its values, and clears and refills the axis with the matching names. The number shown is the plot width divided by `kScrolledCategoryWidth`, and at least one. I make that a static `barsShown(width)` so tests can compute the same figure. A simpler route would be to keep the full axis and narrow its range with `setRange`. But the chart would still own every bar, which is the cost I'm trying to remove.

The scroll bar setup goes in one place, called at the end of `draw()` with 0. The range runs from 0 to the category count minus the number shown, or stays 0 when not scrolled. The page step equals the number shown. I set the values under a `QSignalBlocker` so setting them doesn't trigger a redundant refill, then show or hide the bar according to `m_scrolled` and fill the window once. On resize, if the scrolled state flips, `draw()` runs as before. If the chart is still scrolled, I re-place the bar at its current value, since the number shown changes with width. Otherwise `nameCategories()` runs as before. I reset the stored axis pointer at the top of every `draw()` so a stale axis from a previous chart is never touched.

Hover indices now count from the window's start, so the `hovered` lambda must add the first bar when scrolled, or tooltips would name the wrong category. Clamping matters in two cases. When few bars remain past the first, the count becomes the remainder. When there are no names at all, `max(0, size-1)` keeps the first bar at 0. The data grid is still forced visible when scrolled, so the full figures stay reachable. The stored values are only filled for scrolled charts, and non-scrolled charts keep appending values directly. The `QScrollArea` include goes, and the header needs `QBarSet` and `QScrollBar` forward declarations.

The header comment and the constant's comment should describe a window of bars with a scroll bar rather than a wide scrolling view.

The existing 2000-category test needs reworking for bar charts. It should check that only `barsShown(w.width())` values and names are drawn, matching the first columns. It should check that the `chartScroll` bar is visible with maximum equal to 2000 minus that count, and that moving it to the end and to 700 shows the right slice of values and labels. After the widget widens enough to fit, the bar should be hidden. For non-bar types the full-values comparison stays, moved after the bar branch.